The class record now keeps how often the teacher has passed a pause for everyone and how often they have ended training for everyone. The database column documentation says nothing about these, so readers cannot tell what the numbers mean or how students react to them.

describeColumns holds one note per recorded column. For datClass the notes currently run only up to State and Opened. The schema now gives datClass two integer columns, PausesPassed and TrainingsEnded, each defaulting to 0 and not null. The store reads them, and a workstation may update them. I add a kRecorded note for each, placed right after Opened so the notes follow the schema's column order.

Each note should say what the teacher's action does to a student, not just that a count goes up. Passing the pause moves on a student who is waiting at a pause. Ending training moves a student in training on to the experiment. A count rather than a flag probably lets a student see that the teacher acted after they arrived, with nothing to reset, and "how often" conveys that. A test should check that every datClass column in the schema has exactly one note, and that no note names a column the schema lacks.